The Win32 build has three problems. The main window does not reliably put the focus on its first button each time the user returns to it. The focus stays wherever the user left it. Clicking the button for a configuration window that is already open but minimised does not restore it or run its activate handler again. When a handler fails, the stop message appears as an ownerless box: the user can still click the main window behind it, and the form timers keep ticking during the box's own message loop. All three should behave like the Qt build, and the Win32 window tests should cover them.

Today the toolkit's message box and stop message pass no owner to MessageBoxA. The box is therefore a free-standing window. The main form stays enabled, so clicks on it still reach the program while the error is shown. MessageBoxA runs its own modal loop, and that loop dispatches WM_TIMER to our windows. Each form's kTimerId tick is then delivered and runs form.tick() after the program has already decided to stop. For a stop message that is the wrong moment for more unit traffic. I will give both boxes the main window as owner, found by looking up the form named "fSwitcherApp0100" in windows_. Before the stop box I will kill the timer on every window. Killing the timers is the direct fix. A guard inside the WM_TIMER handler would also work, but it would leave the timers running for nothing.

The focus problem comes from WM_ACTIVATE. The default handling sets the focus to the window itself. If the form's activate handler runs before that, the handler puts the focus on Command1 and the default handling then takes it away. The handler has to run after the default processing, so the focus it gives is the one that stays. Otherwise only the very first activation looks right, and a user who moved the focus to an option button keeps it there on return.

For a minimised window, formShown calls ShowWindow with SW_SHOW and then SetForegroundWindow. That does not bring an iconic window back. I will use SW_RESTORE when IsIconic is true and SW_SHOW otherwise. The window then comes back and activates, and its activate handler runs again.

The existing Win32 clicking test should assert that Command1 has the focus once sync completes. Then it should minimise the attenuator window, bring the main window forward, and clear the attenuator's Label1. Clicking Command1 must make the attenuator active and no longer iconic, with Label1 back at kPadInstruction, which proves the activate handler ran. After that, a loop over two more activations moves the focus to Option3, switches to the attenuator, switches back, and checks that Command1 has the focus again each time.

The stop message needs a test of its own, built around app.Main(), because the box blocks inside it. A timer tied to one of our windows would be killed by the fix itself, so I will use a thread timer with no window. It fires both in the program's loop and in the box's loop. It first waits for syncComplete and then delivers a handler that throws. On a later tick it finds the box by dialog class and the title "Corvil Switcher". It records the box's owner and whether the main window is disabled, then posts IDOK to dismiss the box. Main() should then return 1, the owner should be the main window, and the main window should have been disabled.

Finally, KillTimer on the main window with id 1 should fail, which shows the timer was already stopped. That check assumes kTimerId is 1. I still need to confirm this in the toolkit, or the assertion passes for the wrong reason. The probe state has to live in a file-level struct because the timer callback is a plain function. I will reset it at the start of the test.